The exam window's buttons cannot be reached with Tab at all, so someone working from the keyboard cannot move to them. Tab should be able to reach them, but a mouse click on a button must still never take focus away from the answer and navigation keys.

Today the exam window test loops over every QPushButton in exam_ and requires its focusPolicy() to equal Qt::NoFocus. That rule is stricter than the actual need. The need is that a click on a number or on trueButton leaves keyboard focus where it was, so that Key_2 right afterwards still changes answers()[24][0]. I want to allow Tab focus on the buttons, so an exact match on NoFocus would fail. The property that matters is narrower: the policy must not contain the ClickFocus bit. StrongFocus and WheelFocus both include ClickFocus, so this check rejects them too, while TabFocus and NoFocus both pass.

I keep the surrounding steps as they are. Clicking cell 23 moves Current(). Clicking trueButton records an answer. Key_2 then overrides that answer, which proves the keys still reach the window after a click. I also update the comment so it says a click never focuses a button but Tab may.

One risk needs a look in the window code. Once a button can hold focus through Tab, it may consume keys such as Space or the arrows before the window's own handling sees them. The event filter the window now declares probably covers this, but I should check. A future test could Tab onto a button and confirm the number and arrow keys still work there.